When a whole program runs with thread starts refused (REFUSE_THREAD_STARTS=1 under the preload), Qt's image conversion hangs. It hands parts of large pictures to its own thread pool and waits for them forever, so the program never reaches its own work. Qt's pool threads need to be let through while every other thread start is still refused.

Today the interposed pthread_create returns EAGAIN and counts g_refused whenever refuseThisStart() says so, with no exceptions. That is right for the program's own threads. For Qt it is fatal: QThreadPool probably will not run a task on a thread the system did not start, so a scaled or converted image waits in Qt before the engine does anything. I want a hook where a given program can say "spare this one" without this file knowing about Qt. I am adding a weak testsupport::spareThisStart() that returns false. The preload library defines a strong one that walks the backtrace and looks for a symbol containing "11QThreadPool". Other test binaries that link this file keep today's behaviour.

A spared start must not bump g_refused, so the spare check sits inside the same condition. It only runs when a refusal is due. Because symbol lookup through dladdr only sees exported names, the backtrace depth of 16 has to reach Qt's exported frame. A test should check two things: an image conversion completes under the preload, and plain std::thread starts are still refused and counted.